When a scheduled feed job's systemd service dies before the run can report on itself, nobody hears about it. This happens when the process is killed, runs out of memory, or is stopped by the manager at a timeout. The run's own notify alerts and its history record are written only when the run gets far enough to write them. Such a failure is silent until the stale check notices, a day or more later. I want the `run` command to offer a mode the service's OnFailure= unit can invoke. It should record and alert on such a failure, but stay quiet when the run already reported its own failure, so each problem is told once.

Today `CRunCommand::Run` either performs the run, or with `--stale-check` only compares the last published run against stale-after. A run that fails in an orderly way writes its record and calls `NotifyAboutRun` itself. A run killed by a signal or cut off by a timeout probably never reaches that code, so there is no record and no alert. systemd's OnFailure= can start a second unit, and it passes the manager's reason in `$MONITOR_SERVICE_RESULT`. I plan to add an `--alert-failed` flag that runs nothing and only acts on that signal.

The hard part is not telling of the same failure twice. An ordinary failure, such as exit status 1 after a failed upload, also makes the service fail and triggers OnFailure=. So the logic goes in a helper, `UntoldServiceFailure`, next to the alert rules. It reads the last history record of the job. If that record is not `kRunOk` and ended no later than now and at most 10 minutes ago, the run has already told of its failure and the helper returns nothing. Otherwise it builds a failed record stamped now. Its reason reads "the run did not finish: its service ended with " followed by the service result, or "a failure" when the variable is empty. I use a time window rather than matching a run id because the failure unit starts moments after the run ends and has nothing else to tie it to the run. An old failure, a recent success, or an empty history all mean this run went untold.

In the command, the untold case is passed through `Record` and then through `NotifyAboutRun` with the job's alert state. Because of that, the usual once-per-problem and recovery logic applies unchanged. Both outcomes return `kRunOk` so the failure unit itself does not fail. The help text needs a sentence on the new mode. The test should cover both quiet cases: a status-1 record one minute old and a status-3 record nine minutes old, each with result "exit-code". It should also cover the three told cases with result "timeout": empty history, a recent success, and a day-old failure. For those it should check `kRunFailed` and the exact reason text.